The wx UI layer reaches for a process-wide test-report switch. Whether the MIVREL_TEST_REPORT environment variable is set decides, deep inside the framework, that message boxes are recorded and answered automatically instead of shown. It also appends status text, beeps and web-pane events to a report file. This ties production UI code to the GUI test harness and hides test behaviour behind a global. The wanted outcome is that the real UI always behaves as a real UI. Whoever builds the application decides whether events are reported and how unattended message boxes are answered.

Right now WxUi::ShowMessage logs every box as "message-" plus an icon name through TestReport, using a local IconName helper. When TestReportEnabled() is true it never shows a dialog. It returns Ok for an Ok-only box and No otherwise. SetStatusText and Beep also call TestReport directly. So the framework depends on a header that reads an environment variable, and the automatic answering lives inside the wx class.

I want WxUi to do only wx work, so the auto-answer branch and IconName go. Status and beep still need to reach a report, because the GUI tests read them. Instead of the global, WxUi gets an observer_ pointer and calls Observe(observer_, ...). I'm assuming that helper does nothing when the pointer is null, as the app's own null-safe use with report_.get() suggests. The report file turns into an object the app creates from the environment and passes in. The web view pane gets the same observer treatment for its link, loaded and copied events. Deciding message answers belongs in a wrapper Ui the app puts in front of WxUi when a report exists. That wrapper should keep recording "message-<icon>" lines and answering with the same default as today, so the existing test expectations still hold.

Callers of OpenReferenceDatabase and MainWindow have to be adjusted, and the benchmarks need their own Ui. Tests should check two things. With no observer, WxUi shows real dialogs and emits nothing. With a report, the message lines and default answers match the current behaviour exactly.